When a project loaded at run time names a language other than the current one, the engine ignores it and keeps loading in the current language. It should restart in that language and load the project. That needs the project's real file, and a project that lives only inside a package or a standalone engine's stream has none. Such a project should fail with a clear language-switch error.

Today openForReading resolves a name to bytes, which may come from a built-in resource (a leading '*'), the clipboard, an exe stream entry, or a file in the start folder. Nothing tells a caller which of these it was. The restart path in primLoadproject must hand a fresh engine an actual file on this system. So I want a companion that mirrors openForReading's choices but returns the host path only when a real file backs the bytes. It returns empty for built-in and clipboard names. It also returns empty when the run mode is standalone, a package or a loaded directory and the directory holds the entry.

The command-line project is the special case and goes through hostPathOf. Everything else goes through inStartFolder. I check is_regular_file with an error_code so a missing or odd path yields empty and never throws.

Mirroring the resolution, rather than reusing openForReading and guessing afterwards, keeps the two consistent. That matters because a stale file next to the engine must not shadow a stream entry. The caller needs a restart handler, and loadProject needs to pass the startup flag through.

Tests should cover:
- a '*' name and a clipboard name give empty
- a stream entry in standalone mode gives empty even when a same-named file exists
- the command-line project gives its host path
- a missing file gives empty